The calibration test page can only print text, so there is no way to see where each field's frame and character cells fall on the form. Users need an optional measuring grid and the field boxes drawn over the test page to line the printer up with pre-printed forms. For that, the print system must be able to draw thin straight lines on real printers, and the recording and test backends must capture those lines too.

Right now QPrinterPrintSystem buffers Font, Text and NewPage steps while a job is open, and replays them with a QPainter in endJob. Nothing in it can draw a line. The abstract print system interface is gaining a drawLine(x1, y1, x2, y2) taking device pixels, so this backend must implement it. I follow the same pattern as drawText. It fails with the no-job message when no job is open. Otherwise it records a Line step, which needs new x2 and y2 fields in Step. endJob then replays the step with painter.drawLine.

Pen width matters. A cosmetic or default pen can come out nearly invisible or far too heavy depending on resolution. So I set one pen before the loop: black, with its width set to m_printer->resolution() / 254.0. That is a tenth of a millimetre, thin yet it shows on every device. The recording backend and its watcher need a matching Line op, with JSON fields x1, y1, x2 and y2. A test should check that the test page emits Line calls only when the grid option is checked.